The interactive pickers in the suite have no test coverage. These are the document-type chooser (DAJ_DOKUM) and the book-entry description prompt (JAKI_OPIS). Right now a regression in how they filter documents, handle arrow keys, Enter or Esc, or fall back to the default would go unnoticed. We want screen-driven tests that exercise them with simulated keystrokes and seeded DOKUMENT records.

DAJ_DOKUM appears to show a list of DOKUMENT entries that match a direction code ("s" for sales, "z" for purchase). Its arguments are two -1 coordinates, a default symbol and the direction. It returns the chosen symbol and probably leaves the DOKUMENT table positioned on the selected row. JAKI_OPIS seems to prompt for a description with a default. I can't drive either one from a test without injecting keys, so I'm adding a DialogsTest fixture on top of SuiteScreenTest. The test includes the term keys header so it can use K_DOWN, K_ENTER and K_ESC. I feed literal characters through screen_.vb().push_key. Routing the special keys through the existing fixture's keys() helper is better than stubbing the dialogs, because the point is to exercise the real key handling.

I seed three documents: Fv and Kr with "s", and Fz with "z". With default "Fv " and "s", one Down then Enter should select "Kr ". That shows the Fz row is filtered out, and the DOKUMENT record should now read "Kr ". With an empty direction and Esc, the call should return the default "Fz " unchanged. For JAKI_OPIS, Esc should return the supplied default. Typed text plus Enter should come back padded, so I compare after rt::TRIM. Whether the field is padded is an assumption the test tolerates rather than pins down.